The renderer's sources include each other by bare filename and live in a namespace called `tunnel`, even though they are the renderer and not only the tunnel scene. That reads oddly and only works while every include directory is wired just so. Includes and the namespace should both say renderer.

This header declares `RenderWindow` and its window class inside `namespace tunnel`. It pulls in `display_power_win32.h`, `gl_context_win32.h`, `monitors_win32.h`, `run_rules.h` and `tunnel_scene_win32.h` by bare name. It already includes `common/exchange_names.h` and `common/gdi_objects_win32.h` rooted at the project, so the renderer headers are the odd ones out. Bare names lean on the including file's directory or on a search path, and that probably breaks once the bench programs, which sit under a `bench` subfolder, include these headers. I could add another include path, but I'd rather root the renderer includes at `renderer/` the way `common/` is already rooted.

At the same time I'm renaming the namespace to `renderer` so it matches the folder. A namespace alias would keep old `tunnel::` callers compiling, but that would only hide the mismatch. So every user changes with it: the frame loop header, `run_rules`, and the two bench programs that spell out `tunnel::TunnelScene`, `tunnel::SetSwapInterval`, `tunnel::GlViewport` and the rest. The class name `TunnelScene` stays as it is. I still need to search for any remaining `tunnel::` qualifier or bare include elsewhere. The check is a clean build of the renderer and both bench programs with only the project root on the include path.